`MemberTexts::last_of_each()` builds a sorted index list and then allocates a second vector to collect the last index of each key. Member lists can be large and this is called often, so that extra allocation and copy are waste. The result must not change: one index per key, in key order, always the last occurrence.

Right now `last_of_each` fills `order` with 0..n-1 and stable-sorts it by `key`, so equal keys stay in their original order and the last element of each run is the last occurrence. It then scans `order` and pushes each run's final element into a fresh vector `last`. That second buffer isn't needed. The write position is never ahead of the read position, so I can compact into `order` itself with a `kept` counter. Writing `order[kept++] = order[i]` only overwrites slots already read, and the lookahead `order[i + 1]` is at or past the read position. That means it is still unwritten. Then I `resize(kept)` and return `order`, which moves out.

Edge cases: an empty input skips the loop and gives an empty vector. A single entry keeps just itself. When every key is the same, only the index of the final entry survives. A test should check a mix of duplicate and unique keys and confirm the indices are unchanged. In particular it should check the last occurrence, not the first, for each key, in ascending key order.